Filling the record list is slow when a search or listing returns many rows. Every row is fully prepared for display as it is read: its key, date text, tool tip and icons are all worked out up front, and the date is parsed as a date-time just to be reformatted. The query also fetches columns the list never shows, and the all-categories search carries a condition that excludes nothing. A long result should cost little more than reading its rows. What each listing shows, and which records it lists, must stay the same.

Today RunListQuery walks CurrentRS and builds a finished ListItemData for every row. It looks each field up by name on every row, then builds the "ID" key from the text of the ID field and sets the text, blue flag and icons. A switch on ListItemStyle decides the tool tip and whether to format the date. The date goes through ListDateText, which always calls parseDateTimeText and then toString with "yy-MM-dd HH:mm". Doing that for thousands of rows is what makes a big fill slow, and most of those strings may never be drawn.

I want the item to hold only what the row gives: id, title, the stored TimeEdit, the bookmark flag and the style. Its display values become const methods worked out when asked: key(), text(), dateText(), toolTip(), largeIcon(), smallIcon() and blue(). Keeping the per-style rules as they are now means Record gives the title as tool tip and a date, PageSearch gives the tooltip sentence and no date, and Bookmark gives no tool tip and large icon 11. The small icon is 11 when bookmarked and 10 otherwise. The enum has to be declared ahead of the struct in the header now, since the struct holds a style. I resolve the four column indices once, before the loop, with fieldIndex. I also move each item into the vector instead of copying it. I could have kept eager strings and only sped up the date, but the lazy form also drops the string building for rows nobody scrolls to.

For the date itself, the stored form is "yyyy-MM-dd HH:mm:ss", and the wanted text is exactly its characters from position 2 for 14 characters. So I check the first 16 characters against a shape of digits and fixed separators. When they match I cut the text with mid. Anything else, including an empty value from a record never saved, a shorter string or an odd format, falls back to the existing parse. That keeps the old result for those cases, and an empty or unparsable date still gives an empty string.

The query shrinks to the four columns the list uses: ID, Title, TimeEdit and BookMark. ClassID, TimeCreate and IncludeImage were fetched and never read by the fill. In the all-categories search I drop the ClassID LIKE condition. Every record has a code, the recycle bin included, so that condition filters nothing and the match on the chosen field alone gives the same rows in the same ID DESC order. The other listings keep their own conditions.

The key now comes from the ID read as an integer and printed back. For integer IDs that gives the same "ID" plus number as reading the field as text. Anything that read the old public members (key, text, dateText, toolTip, the icons, blue) has to switch to the method calls. The test helper and assertions do. The code that puts items into the list view probably does too and needs a look.

Tests should keep pinning the per-style values through the new calls. That means the bookmarked record's date, tool tip and icons, a plain record's icon 10 and non-blue text, the bookmark listing's 11/11 with no tool tip, and the page search's tool tip sentence with an empty date. ListDateText itself should be checked directly: an empty string gives an empty result, and "2024-12-31 23:59:59" gives "24-12-31 23:59", which exercises the fast cut.